The sample garage test walks the player through buying a second gun, firing it and selling it back. It never looks at what the garage actually draws. If every cell in the stock list rendered the same placeholder, or nothing at all, the test would still pass. I want it to also show the whole stock as the player first sees it, drawn through the real graphics layer. Each piece of equipment should turn its own model in its cell, and no two different items should look alike. The frame should also be kept as a picture for inspection.

Today the test builds its clicks from small lambdas that each return a control's rectangle: the tab, the weapons filter, the launcher and the buy button. `Visit` plays them through `Clicks`. Everything it asserts afterwards is about game state: the mount, the gun name and the money. Nothing reads pixels, so whether the goods list shows distinct models goes unchecked. The menu tests next to this one already draw through the real layer, read back and write png files. I want the garage held to the same standard.

The cleanest way in is through the existing click sequence. I can add steps that do their work as a side effect and then return a harmless rectangle, a small one near the corner at 2,2 that sits beside every control, so the click lands on nothing. The first step, `everything`, sets the goods list filter to all bits, so the whole stock is listed rather than one category. The second step, `look`, does the drawing and measuring. Both go right after the tab and before the weapons filter, so they capture the stock as first seen. The existing purchase flow then continues unchanged, and its assertions still follow.

Drawing needs two frames, as in the menu test. The first frame makes the texture and model managers ask for their sheets and models. After each frame I wait on both `g_pTextureManager` and `g_pModelManager`, so the second frame actually has the models to render. Each frame clears target and Z to opaque black, renders the UI between BeginScene and EndScene, and then waits. I read the back buffer back and write it as garage_stock.png in the picture directory, so a failure can be looked at. For this I need the model manager, texture manager and png writer headers, plus the standard algorithm, array, map and string headers.

To tell items apart without brittle pixel-exact expectations, I average the red, green and blue channels over each visible list item's rectangle. The rectangle is inset by 6 pixels on every side to keep the cell frame and highlight out of the average. It is also clamped to the buffer width and height, so a cell partly off screen cannot read outside the buffer. Items that are not visible are skipped. The count is guarded with a minimum of one, so an empty inset cannot divide by zero. Results go into a map keyed by `m_szName`. One consequence is that two entries sharing a name collapse into one. That is acceptable, since the aim is to compare different items.

The assertions come in two parts. First, at least 8 entries must have been measured, so a list that shows almost nothing fails outright instead of passing the pairwise check vacuously. Second, every pair of measured items must differ by a summed absolute channel distance greater than 6, and a failure names both items. Averages are coarse, so two different models with similar overall colour could trip this. The threshold is deliberately small, but whether the sample's models are varied enough probably still needs a look when I run it.

These are all `EXPECT`s rather than `ASSERT`s. A look problem is reported without stopping the purchase checks that follow, and those keep their original meaning.